The headless command line can print stats, export full-size map pictures and import graphics, but it cannot make a small preview of a map. Users want `--thumbnail SIZE ФАЙЛ OUT.png` to write a PNG of the map fitted within SIZE x SIZE pixels, for file browsers and map lists.

RunHeadless switches on CommandLine::Action. Today the cases are stats, export, export-dir and the others, and Window just breaks out. The parser can now yield a Thumbnail action holding a size and two files, but nothing runs it yet. I need a Thumbnail case that calls a new WriteMapThumbnail taking the input map, the size and the output path. The work lives in its own ThumbnailCommand unit rather than inside ExportPictures, because export handles scale, the --atlas option and directories and a thumbnail needs none of that. The new unit opens the map through HeadlessSession and renders it with MapThumbnail. It saves the result with WritePngPicture and returns kExitOk or kExitFailed.

The case reads files[0] and files[1] directly. That only works if the parser guarantees exactly two file arguments for this action, and that still needs checking. A map with no tiles gives a null image and must fail with its own message, not an empty PNG. Tests should cover the size bounds of 1 to 1024, rejecting --thumbnail together with --export, a wrong file count, and that the output fits within SIZE x SIZE.